The inspector panel takes the whole ImageLibraryStore just to show the focused record, its review toggles, tag concepts, tags and metadata. As a result it depends on far more than it uses, and it cannot be built or tested without a complete store. The filter sidebar, its popovers and the review controls are being narrowed in the same way. The inspector should depend only on the parts it actually reads and changes. Its behaviour stays the same: in-place updates, the empty state, and the deferred refresh while hidden.

Right now ImageDetailPanel holds an ImageLibraryStore& and passes that store down to the sections it hosts: the preview, ReviewControls, the concepts, tags and metadata sections. refresh() rereads the store whenever the store's derived values change, and it waits if the panel is hidden. The store is a wide surface. ReviewControls and the sidebar are moving to the smaller models: results, review, concepts, filters, library, projections and context. The panel therefore has to hand each section what it asks for, so keeping a single store reference no longer works.

I'm using the same shape as the sidebar's FilterSidebarModels: a small struct of references, passed by value into the constructor. The alternative is a long list of constructor parameters, like the one ReviewControls now has. That is fine for three references but clumsy for seven, and the struct makes it easy to forward subsets. The panel itself only needs the focus, so it keeps just a const ResultsModel&. It should not hold onto the other models; it only forwards them to the sections when they are built. The header comments need updating too: the panel now follows the models, and refresh now listens for changes to the projections' derived values.

Elsewhere, the construction site in the main window has to build the struct, and every section the panel hosts has to take its narrow dependencies. The signal hookups inside the .cpp need to move from store signals to the projections' and results' signals. A test should check three things: with no selection the panel shows the empty state; a focus change updates shownRecord in place; and a refresh while the panel is hidden is deferred until showEvent.